Net class files are not modelled yet. A net class object carries no data, and its array's record handler just empties each record and throws it away. The net class records need to be read properly, so that each class keeps its name and its net names line. Callers then also need a way to pull out every class whose net names text matches a given string.

Right now CExNetClass is an empty placeholder. CExNetClassArray derives from CExPtrArray and owns two CExTemporaryArray logs, allocated in its constructor and deleted in its destructor. Its SetData only clears the record. I am moving the array onto ex::NetArray<CExNetClass>, which the net connection and net prop arrays are also moving to. That way all three share one base instead of each copying the log setup. The explicit constructor, destructor and log members leave this class, and I need to check that NetArray supplies whatever the callers use in their place. The comment that the array does not delete its elements stays, since the design root owns them.

The class gets sName and sNetNames, plus defaulted copy operations, because moving classes into a new array may need copies. SetData gets a real body. It handles a ".NETCLASS" line followed by its net names line, possibly after one or two pending lines. It appends at most one class and always empties the record. GetNetClass matches the net names text exactly, moves the matches out, and hands the caller a new array; the caller then owns that array and the classes in it. Tests should pin down exact matching, the removal from the source array, the ownership handover, and that a record which is short or has no ".NETCLASS" line appends nothing and is still emptied.